Opening the disk text cache currently walks and sizes every entry in its folder right away. That is wasted work for a run that only reads a few entries, and it gets slow when the folder is large. The cache should count and trim the folder only when it actually needs to know its size. The byte count it reports should still be accurate when someone asks for it.

Right now the DiskTextCache constructor claims the private folder and, if that works, calls prune(). prune() reads the whole directory, sums the entry sizes into used_ and trims least-recently-used entries to stay under bound_. A run that only looks entries up pays for that full directory walk anyway. My plan is to drop the constructor's prune() and track whether the folder has been counted yet, with a new counted_ flag beside used_. store() will treat "not yet counted" the same as "over the bound", so the first write triggers prune(). prune() and clear() both leave an accurate used_, so both set the flag.

bytesUsed() can no longer simply return used_, because before any store that value means nothing. It has to count on demand. That means it can't stay const, and the header changes with it. It returns 0 when the cache isn't usable. Otherwise it checks counted_ under the mutex and returns used_ if set, and if not it calls prune() outside the lock (prune takes the lock itself) and then reads used_. Counting through prune() rather than a count-only pass keeps the invariant that a counted folder is also within bounds. The pruning test should first call bytesUsed(), expect a value at or below the bound, and only then check which files survived.